When another program is briefly writing to a GeoPackage, our writes inside a transaction fail at once instead of waiting for it to finish. This happens whenever the transaction has already read from the file before its first write. A user editing a geodatabase that a second tool touches now and then gets spurious failures. Writes should wait a bounded time for the other program's write to end. When the lock stays held, the error should plainly say the geodatabase is being written by another program.

Today Workspace::Transaction starts a GDAL transaction on the dataset and goes no further. For a GeoPackage the SQLite transaction begins deferred, so it takes no write lock until its first write. The busy wait we configure (kBusyWaitSeconds) covers ordinary lock waits. But SQLite does not wait when a transaction that already holds a read snapshot asks to upgrade to a write lock. That upgrade fails with SQLITE_BUSY immediately, because waiting could deadlock or the snapshot could be stale. So a transaction that reads and then writes fails at once while another writer is active, and the error is generic.

My plan is to take the write lock right after StartTransaction succeeds, before anything has read. I'll do it in a detail helper, lockForWriting, on the raw sqlite3 handle. It runs an UPDATE on gpkg_contents with WHERE 0, which changes no row but acquires and holds the write lock until the transaction ends. The busy timeout applies to that, so it does wait. If it still returns SQLITE_BUSY or SQLITE_LOCKED, I roll back the just-started transaction and throw a GisError. The message names the path and says the file is being written by another program and did not finish within kBusyWaitSeconds seconds. Any other failure, or a missing handle, I leave for the real writes to report, since guessing here could mask clearer errors. I'm not switching to BEGIN IMMEDIATE because GDAL issues the BEGIN itself.

The test has to pin down both paths. First, a Transaction plus addRay against another connection's open write must throw a GisError mentioning "being written by another program", and the row count must stay 200. Second, the other connection holds an uncommitted write and a thread commits it after one second. A transaction's addRay must then succeed by waiting, and the final id count must be 203.